The test fixture sets up the window's entry object by hand: class globals, navigator, frame, menu, status bar and the active flag. Other window tests need the same headless host objects. Each test should not keep its own copy, because the copies drift apart when the host setup changes.

Right now this fixture wires `entry_` one setter at a time. It calls SetClsGlobal with `global_`, then sets a fresh HostNavigator, a HostFrame built on an int16_t 3 variant, a HostMenuEntry and a HostStatusBar, and finally SetIsActive(true). The neighbouring tests are moving onto shared support code, such as a WindowTest base and a DumpPrices helper. So I want this fixture to call one shared helper in `testing` that fills an entry with host objects, taking the entry and the already-built `global_`.

Passing `global_` in matters. The retry display factory has already been set on it, so the helper has to use that object and not make its own. I cannot turn this into a call to a host's Fill, because this fixture owns `global_` itself. The helper has to set the same things in the same way, including the frame value 3 and the active flag. Otherwise the window's behaviour changes without anyone noticing. The setup after this (SetActiveInterface, SetOwner, SetWindowState(0)) stays as it is. The existing tests in this fixture should still pass unchanged, and that is enough to show the refactor is behaviour-neutral.